The benchmark table labels two measurements as "key press to sound start", as if they timed everything up to audible sound. They only time the core's path from the key to the call that starts the sound. That overstates what the 2 ms and 1.5× targets prove. The labels should say exactly what is measured, so readers don't mistake core latency for end-to-end audio latency.

PrintTable writes two rows with the wording "key press to sound start". One is a row per warm replay trace, where the program time is compared with a bare `pread` loop and must be at most 1.5 times it. The other is the a4 warm press row, which reports median, max and 99th percentile and must be under 2 ms. The timers probably stop when the core hands off to the platform's start-sound call, not when audio comes out. The Qt side plays samples through SoundPlayer, and playback happens behind that call. So the wording claims more than the numbers show. I am also having the Qt platform decode the sample files up front, so a first play costs about what a repeat does, but that work is not part of these figures.

The cheapest honest fix is to relabel, not to extend the timing into the audio backend. That would make the benchmark depend on the platform. I'll rephrase both rows as "core only, key to the start call of the sound". The format arguments, the ratio and max checks, and the thresholds stay the same. Anything that parses these row labels should be checked for the new text.